When a pass finishes but some of the selected files could not be saved, its outcome cannot be told apart from a clean success or a failed pass. The log and history should show this partial result as a warning, so users see that files are missing.

The file defines custom NTSTATUS values for the worker, such as KVLO_STATUS_CONFIG_CHANGED (0xE0040701) and KVLO_STATUS_START_NOW (0xE0040702). Both carry the error severity bits, and StatusBits prints any value as "%08x" for the log and the history. No value describes a pass that reaches its end but leaves some files unsaved. I add one beside these, numbered 0x0703 in the same facility range. I give it warning severity (0xA…) rather than error severity, so that NT_SUCCESS stays false, because it is not a success, while the second-highest bit still separates it from the error codes.

The code that ends a pass probably has to return this status when the per-file failure count is nonzero. Callers that now treat every non-success as a failed pass need a look, so that a warning does not abort the next passes or retries. A test should check that a pass with one unsaved file records 0xa0040703, that a clean pass still records success, and that NT_SUCCESS is false while NT_ERROR is also false for the new value.